The preview session code still reaches its settings through cryptic upper-case field names such as PVGARCPATH, PVGARCFILENAME and PVIOPENFAILED. The archive code and its tests should use readable, descriptive names for the same settings, so the archive logic is easier to follow and maintain.

Today archiveName() builds the stored archive name from global.PVGARCPATH and global.PVGARCFILENAME. When opening fails, openExistingArchive and QVR_CHECKOPEN set internal.PVIOPENFAILED to 1 and keep the StoreError message in d->lastArchiveError. The session's global block is meant to become a settings type with descriptive members: archiveFolder, archiveFileName, reportProcedure and so on. PreviewSettings::fromGroup maps the raw PreviewParameterGroup fields onto those members. The internal block is probably being renamed too, with archiveOpenFailed, noArchive and printMode.

Here I only swap the member names. The calls to storedName and open, the value 1 and the error handling stay exactly as they are. I leave the QVR_ function names alone, because other code calls them. The tests that fill in the session need the same renames, and so do the archive header comments. The existing archive tests should still pass once renamed, including browsing with no archive and the Archive tab. I still need to check for other references to the old names that would no longer compile.